On Windows, a serial port whose device went away often never comes back on its own. Windows keeps the COM name in its device map while the adapter's driver only fails, and Wine does not list a port linked in after it started. Either way, reconnection waits forever for a device to "appear anew". On Windows, the port should instead retry opening at a modest steady pace, without waiting in the call, and resume polling soon after the device returns.

Today TryReopen asks the line's presentDevice for the device at the port's path and opens only one that has appeared since this port was closed on it, each such device once. On Windows, presentDevice is built on QueryDosDeviceW plus a counter of absences, so a "new" device needs a map lookup that first came back without the name. That never happens when the map keeps the name through a driver failure, or under Wine. I am letting each SerialLine say how it reopens: the Windows line reports Paced, and the POSIX line keeps WhenAppearedAnew with its stat-based identity. When a reopen is paced, TryReopen goes to a separate tryPacedReopen instead of going through presentDevice. Trying the open blindly is acceptable on Windows because Windows refuses the open while another program holds the port, so nobody's port is taken.

tryPacedReopen keeps a due time in reopenDue_. On the first call it sets the time one second (kReopenPace) ahead and returns false, so the first attempt comes a second after the device was let go. After that it tries at most once a second and never waits. When OpenPort throws, I release anything half-opened and push the due time forward. OpenPort clears reopenDue_, so a later loss starts the pace fresh. The tests should pin down that a device that reopens and fails again before sending anything is not reported to the operator a second time, and that a loss after the device has worked is reported again.